Replaying a window session re-reads and re-parses the same list with the same threshold for every earlier scheme, and then once more for the final Show. Every one of those reads stores the same table. The list should be read once per session, with read and list errors reported before any drawing starts. Rendering should then work from the table already stored.

Today ReplayShows takes a FormState and the SessionInputs. It calls ShowList for each scheme in schemesBefore on a discarded surface, then once more for the final scheme on the picture. Every call parses listText with thresholdText again. Each Show can return a ShowError, so the replay stops at the first error and the render callers must carry that error through. They clear bytes and zero the entry count when it is set. Yet the list and threshold never change between Shows, so only the first parse can fail, and the others are wasted work.

I'm splitting the work into two steps. ReadSession reads the list once into a Session's form entries and copies the schemes across. ReplayShows becomes void and calls ShowTable for each scheme, which paints the stored table without re-reading it. I considered keeping ShowList and skipping the parse when the table is already filled. I rejected it because it hides the read inside drawing.

The render functions now take a Session and lose their error branches. The command reads the list first, so it reports file and list errors up front. Tests should check three things: a bad list fails at ReadSession, nothing is drawn after that failure, and the final picture still matches the old output for several earlier schemes.